Playback can misbehave when a sound-server stream is torn down. Taking such a stream down processes events. Whatever runs during that time, such as the preview's position timer or a new play request, can find the output half torn down: still marked as playing, or with a sink and reader that are going away. This can happen when starting a new range, stopping, reaching the end of a range, or destroying the output. The output should already read as stopped, with no sink left, whenever such code runs. A test should pin this down.

Right now play() resets sink_ first. stop() and finish() stop the poll timer and reset sink_ and reader_, and only after that set mode_ to Stopped. The destructor just resets sink_ and reader_. If destroying the sink spins the event loop, a timer can call positionFrames() while mode_ still says Playing or Paused and the sink is half destroyed. A re-entrant play() could also start while the outer one is still between steps. pause() and resume() call the sink before changing mode_, so the same window exists there. QtPcmSink::stop() also destroys its QAudioSink on the spot, which processes events in the middle of whatever stopped the sound.

I want one private halt() that is used everywhere. It stops poll_, sets mode_ to Stopped, moves sink_ and reader_ into locals, and then destroys the sink before the reader it may still read from. Any call that runs during teardown then sees a stopped output with no sink. play() builds the reader and sink in locals and checks that the sink starts. It calls halt() again in case something started meanwhile, and only then installs the new ones and sets mode_ to Playing. pause() and resume() should change mode_ before they touch the sink. QtPcmSink::stop() should hand its audio sink to deleteLater() so its destructor's event processing happens from the loop.

To test this, I need a way to inject a sink, so I'll add a static SetSinkFactory and restore it with a scope guard. The test sink runs a callback from its destructor that records mode() and calls positionFrames(). The test goes through a replay, a stop, a range that ends after the clock advances, and finally destroying the output. In every one of those four teardowns the recorded mode should be Stopped.